Turning on screen-saver replacement names whatever file already sits at one of the copy locations, even when that file is an older version's or somebody else's program, not the one we ship. If the program's own screen saver cannot be read, the setting can still end up naming a file nobody checked. Restoring is also too eager: it deletes the copy in the system folder although other signed-in users may still have it as their screen saver. The desktop setting should only ever name a file with exactly the program's bytes, and a shared copy should stay while someone else uses it.

Today `ReplaceScreenSaver` loops over `ScreenSaverPlaces()`, calls `CopyNew(source, place.copyPath)`, and goes on to write the desktop `SCRNSAVE.EXE` value whenever the copy succeeded or a file simply exists at that path. So a file that was already there is accepted as ours. It might be left over from an earlier version or put there by someone else, and the setting would still point at it. The folder creation also keys off `copyPath == systemPath`. That is true both for the per-user place and for the system folder reached directly, so it does not really tell which place is per-user.

My plan is to read the source once with `ReadWholeFile` and keep its bytes. The cap sits far above the size of the real screen saver, so a huge file is never read whole. If the source cannot be read, I return an empty string before touching the registry, so no setting changes and the old screen saver is not recorded. At each place, a file that already exists but whose bytes differ, or that cannot be read, gets deleted first. Then I copy, and I only write the setting after the file in place compares equal to the program. If the delete fails, `CopyNew` fails, the file still exists, and the check after the copy passes that place over. I prefer comparing full contents to trusting that `CopyNew` wrote the file: the copy can be refused and a stale file can survive.

To tell places apart I give `ScreenSaverPlace` a third field, `shared`. It is true for the system-folder entry, in both the direct and the Sysnative form. The folder is created only for a place that is not shared. The struct's declaration has to gain the field. The per-user place, pushed further down in `ScreenSaverPlaces`, needs `shared` false, probably by a default member value or an explicit argument; I need to check which.

In `RestoreScreenSaver` I swap the order: `platform::GiveBackUsersScreenSaver()` runs first, so the current user's setting has probably stopped naming our copy before I look at anyone else's. For each place I take the folder from `systemPath`, because that is what users' settings name, not the Sysnative alias. A shared copy is kept when `platform::SomeUserNamesScreenSaverIn(folder)` reports that another signed-in user still uses it. Every other copy is deleted as before. That helper belongs to the platform layer and needs a look to confirm it checks loaded user hives and compares folders the same way we store the setting. I also want to confirm the removal code uses it in the same way.

Tests should cover five cases. A different file already in the per-user place is replaced, and the setting names a copy identical to the source. A file there that cannot be removed is passed over and not named. An unreadable or missing source returns empty and leaves both the desktop value and `OldScreenSaver` untouched. A matching copy already in place is reused. Finally, restore keeps the system-folder copy while another user's setting names that folder, and deletes it otherwise.